When two Skyloom windows or programs are open on the same archive, both arm the automatic poll. At each scheduled hour each one fetches and stores readings for the marked Orte, so the archive gets duplicate rows for the same place and time. Only one running program should poll a given archive. Any other one should stay unarmed and tell the user, in its notice line, that another running Skyloom is already polling this archive. Its Start button should not arm it while the first one polls. Once the first one stops, the second should be able to take over.

Today each TSDIAppForm owns its own PollSchedule (m_wetterTimer) and arms it on open and on AbfrageStartBtn. Nothing checks whether another instance on the same archive folder already polls. Two forms built on the same program file both tick at 7, 12 and 18 o'clock and both run a poll pass. The readings table then fills with a duplicate for every place. The cause is that the archive has no shared notion of who owns the poll.

I want a lock tied to the archive folder, held by whichever form arms the schedule. A flag in the database or settings would survive a crash and block polling forever. A lock held by the running process, which the operating system drops when the process ends, avoids that. So the form gets an m_pollLock, and I acquire it before arming, both on open and on Start. If acquiring fails, the timer stays unarmed and the notice shows the new PollingElsewhere text. Stop has to release the lock so another window can take over. Any form that arms later must try again instead of remembering that it failed once.

Edge cases matter here. Pressing Start on the owning window again must not fail against its own lock. The second window must get the normal "Automatische Abfrage aktiv" notice once it owns the lock. And when the first window presses Start after the second has taken over, it must be refused and stay unarmed. To test the lock across processes, the archive helper can gain a "lock <archive folder>" mode that takes the lock, prints "locked" or "refused", and holds it until stdin ends.

The in-process test opens two forms on the same program file and clock. It should check that only the first is armed and that the second shows the exact PollingElsewhere text. It clicks Start on the second and checks that it stays unarmed. It then ticks both through 07:00 and expects exactly one Koblenz and one Köln reading. Next it stops the first, starts the second, and checks that the second is armed with the active notice. It presses Start on the first and checks that the first stays unarmed. Ticking both to 12:01 should then give exactly four readings with no messages shown.